The Metric and Imperial menu handlers are near-identical copies. So are the three handlers that flip the dT, dP and V result column headers between metric and imperial units. Any fix to what happens after a unit change has to be made two or three times, and the copies could drift apart. I want each group to share one body, with no change to what the user sees when choosing a unit system or clicking a column header.

Today Metric1Click and Imperial1Click each set Units, call ApplyUnitSystem, set VCol, PCol and TCol, then call UpdateColumnHeaders, ShowResults and ShowCycleStatus. The only differences are the unit name and whether the three column flags become true or false. The three label handlers, dTLabelClick, dPLabelClick and VLabelClick, each negate one flag and then refresh headers and results. These are pure duplicates, so I plan one private helper per group. The first takes the units name and the column value. The second takes the flag by reference and toggles it, which lets each handler keep its own column flag. I leave Custom1Click alone because its body differs from the fixed-unit path, and forcing it into the helper would blur what it does. Passing a bool reference is simpler than an enum or column index and needs no switch.

The order of calls has to stay exactly as it is. ApplyUnitSystem runs before the flags are set, and the flags are set before UpdateColumnHeaders, so the headers read the new values. The toggle path should still skip ShowCycleStatus, as it does now. Both helpers need declarations in the class's private section. The event handlers keep their names, so any wiring to menu items and labels probably needs no change, though that is worth confirming. A test should check that choosing Metric or Imperial sets all three flags and the header texts, such as "V,fpm" versus "V,m/s". It should also check that clicking one label flips only its own column.